An FTP server that, after login, answers a command with a reply that never finishes keeps the session alive indefinitely. It can send one continuation line after another, or a line that never ends. The stall timeout should catch this. A reply that doesn't complete within the stall time should fail the operation with a network error, just as a transfer that moves no data does.

Right now the debug callback adds the size of every incoming header chunk to `progress`, which is the counter the watchdog watches. Any bytes from the server count as progress, whether they are a trickle of "211-" continuation lines or a single line that never gets its newline. A server that drips text every second keeps resetting the stall clock, and the reply never completes. The greeting already has its own bound through the connect timeout, but nothing bounds a reply that comes after login. So I'll stop counting raw reply bytes as progress. Instead I'll bump `progress` by one in `OnReplyLine` only when a final line arrives: three digits followed by a space or nothing. That means only a whole reply counts. A 1xx preliminary reply is final in this sense, which is fine, since it does answer the command. I'll compute that final-line test once and use it for `fileStarted` and `exchange.code` too, instead of repeating the condition. Data bytes and commands sent should still count as progress, as the field's comment will say. I'll also update the stall comment in `FtpTimeouts`.

The test needs a fake server that greets, accepts USER and PASS normally, and then answers the next command with a line every second forever. I'll extend `EndlessGreeter` with a `Reply` pace. With both timeouts at two seconds, Connect should return NetworkError well before twenty seconds.